The CSV export and its helpers find a path's folder and file name only by looking for forward slashes. On Windows, paths built with backslashes end up with the wrong folder and a file name that still contains the whole path. Path splitting should accept the platform's separators, so export works on Windows as well as on Unix.

In this file, folder_of and csv_export both split a path at find_last_of('/'). For a Windows path such as C:\Users\x\export.csv, neither finds a slash. folder_of then returns an empty string, and csv_export hands back the full path as file_name. My plan is to search for the shared path_separators set, which the other modules are switching to as well. On Windows it probably holds both '/' and '\\', and on Unix only '/'. A local special case in this one file would drift from how the rest of the code splits paths.

With that change, find_last_of finds whichever separator comes last, so mixed paths like C:\data/out.csv split correctly. When no separator is present, the npos fallback still returns an empty folder and the whole name. I also need to check that this file can see path_separators. Tests should cover a backslash path, a mixed path and a bare name, for both folder_of and the file_name set by csv_export.